The source has drifted from a consistent style. Include lists mix `core/` and `players/` headers in no clear order, and some long statements run past the line limit. I want the code brought into line with the project's formatting rules, so that include blocks are sorted and long lines wrap predictably. Behaviour must stay the same, and later diffs should stay clean.

In this file the include block after `players/ChannelWindow.h` puts `players/ChannelDrops.h`, `ChannelListBox.h`, `ChannelSoundBox.h`, `ChannelWindowLinks.h` and `Knob.h` ahead of the `core/` headers. It also puts `core/audio/ChannelPlayback.h` among the players headers and `core/WindowMessages.h` after the media headers. I will sort the block alphabetically by full path. The own header stays first, and the Qt includes stay as a separate group after a blank line. The `std::optional<QString> text` declaration in `PMInsertLabelClick` calls `ChannelLinks().InputText` on one line that is too long, so I will break it after the `=`. I will not reorder arguments or change the call.

The same reformatting is going on across the sibling channel window source, ChannelPlayer, and the test files. It looks like one formatter pass over the project, not edits made by hand, so I will not rename or restructure anything. Sorting includes only risks trouble if some header quietly depends on an earlier include. A normal build of this translation unit will catch that. The existing tests should pass unchanged, because no logic moves.